When the same configuration setting changes from somewhere other than the control showing it, the control keeps showing the old value. This happens with another control for the same bit, a panel's defaults, or a loaded file. Field controls should always show what the configuration holds. That way the screen never disagrees with what will be saved or sent.

Today FieldBinding holds a plain Configuration reference. It reads with ReadField in load() and writes with WriteField in select(). Nothing tells a binding when the bits under it change. Only an explicit load() brings it up to date, and load() can write: select() runs when a value is read unless loadShowsOnly is set. So it is the wrong thing to call for outside changes. I want the binding to hold a ConfigDocument instead. It will write through selectField, read through config(), and listen to settingsChanged. That is better than having every page call load() on its panels after each edit.

Outside changes will go to a new refresh(). It only shows what the block holds, falling back to showOther with the stored code, and it writes nothing and does not emit selected. Our own select() will also come back through the signal. So refresh() must return early when the value equals shown_, but it should not skip when the code has no choice and the other button isn't checked yet. The constructor, ParameterPage, and the panels and groups that build bindings all need to take the document too. A test should check that a write from elsewhere updates the shown choice without a second write or a selected signal.